When the assistant renames a folder to its long name, the move fails whenever the launcher that started it, a client, or another launcher still holds the folder during shutdown. The current retry window is too short for that. The move should wait for those programs to let go, for up to about 30 seconds. It should still fail quickly on errors that waiting cannot fix.

The loop in SetLongName calls plat::MoveFile up to kMoveAttempts times, which is 10 today, with a pause of kMovePauseMs, 100 ms, between attempts. That gives about one second, and every failure is retried the same way. The launcher ends as soon as it starts the move, but its shutdown can keep the folder open longer than that. A client, or another launcher of the same folder, can hold it far longer. So the move often fails even though waiting would have worked. On the other hand, a real error such as a missing path or denied access burns the whole retry window for nothing.

I'll raise the window to 120 attempts at 250 ms, roughly 30 s. After each failed move I'll check plat::GetLastError. Only kErrSharingViolation keeps the loop going; any other error breaks out at once. On the first sharing failure I'll log once that a program still runs from the folder, so a long wait shows up in the log. That constant probably needs to be defined in the plat layer if it is not there yet. A test should pin down three things: a sharing violation is retried until the move succeeds, any other error stops after one attempt, and the final result line still reports ok or fail.